The cellar summary window takes its period start and end dates in plain text fields. Users have to type dates by hand in the right format. The field also cannot show clearly that no date is set. The summary should use the same date picker as the stock forms, where a date can also be left empty. Separately, the chart's sort order should stay tied to the tab it was chosen on instead of carrying over to other tabs.

Today DateDebut and DateFin are QLineEdit fields. FormCreate and loadPeriodSettings fill them with setText(writePeriodDate(...)), so the period is a string that has to be parsed back later and can be mistyped. The stock module already has an OptionalDateEdit that holds a QDate or nothing. Reusing it gives a real date picker and an empty state. It also avoids writing a new widget or a bare QDateEdit that cannot be empty. In the header I forward-declare it in cave::stock, replacing the QLineEdit forward declaration, and change the two member types. The callers switch to setValue(QDate). Where the period is read back, the code probably still parses text and needs a look so that it reads the dates directly. Saving the settings should keep using one date format.

I also add m_chartTab, starting at -1, to record which tab the current m_byCount and m_largestFirst apply to. That lets the sort order reset when another tab is shown. Tests should check that the period comes back in one format after a reload, and that the order follows the tab.